When a sync or import puts many contacts into a group, they can only be added one at a time. Each addition re-checks the group's existing members and marks the group changed again, which gets slow for large groups. Adding a whole batch at once should give the same membership, count the people actually added, and mark the group changed at most once.

Today `ABGroup::addMember` handles one person. It stores the person's uid as a member reference, adding a `urn:uuid:` prefix unless the uid already starts with `urn:` (in any case), then calls `markDirty(kABMembersKey)`. Quick sync can add a whole list of downloaded people to a group. Calling that once per person probably rescans `m_memberRefs` for each one, and it marks the group dirty every time. I want a bulk `addMembers(const QList<ABPerson *> &)` that returns how many people it added.

For groups whose `form()` is `Category`, membership is stored differently. I'll just loop over `addMember` there rather than copy that logic. For the reference-list form, I'll build a `QSet` of the normalized existing refs once. Then each person costs one lookup, and adding their uid to the set also skips duplicates within the batch. Null persons and empty uids are skipped, and refs are built exactly as `addMember` builds them. `markDirty` runs only when something was actually added.

Tests should pin down:
- a batch that mixes existing members, repeats within the list and nulls;
- a uid that already has a `urn:` prefix;
- that a batch adding no one leaves the group without unsaved changes;
- that the returned count is right.